The export benchmark source also carries the datasheet suite: the table model's first, last, sorted and filtered pages, timed against hand-written SQL through the C API. The table model now loads pages through a background worker and orders by rowid with rowid tie-breaks, so these timings and the "same SQL" baseline no longer measure what they claim. The export file should hold only the export suite and the generated table the suites share. Datasheet measurement should be separate from it, so it can follow the model's loading without touching the export code.

Today this file registers four export phases, the "model" and "model-plain" phases, and two suites: "export" at order 10 and "datasheet" at order 20. phase_model builds a TableModel, calls reload, go_to_page, sort and set_filter, and takes a time after each call. That only works if each call has finished its query when it returns. phase_model_plain sends "SELECT rowid, * FROM daten" with LIMIT/OFFSET and a COUNT(*) wrapper, and says that is the model's SQL.

Both of those assumptions are now wrong. The model hands its loads to a worker: it has a LoadJob/LoadWorker pair, a _post entry point, and a destructor that resets _worker. So reload probably returns before the page is there, and the printed time would cover only the request. The model's queries also changed. When _uses_rowid_order holds, the unsorted read gets "ORDER BY rowid", and a sort adds the rowid in the same direction as a tie-break. Without a rowid, ties are broken by the primary key or by column positions. The plain baseline has none of that, so the ratios it prints compare different work. The filter still uses "CAST(col AS TEXT) LIKE ?" with surrounding percent signs, but the rest no longer matches.

I could patch the timing in place, for example by waiting on a loaded signal. But this file is the export suite and the shared table generator, and its header comment already mixes the two concerns. A datasheet bench that has to drive an event loop and copy the model's ordering rules fits better in its own unit. So here I only remove phase_model, run_query, count_rows, phase_model_plain, suite_datasheet and their registrars. I also drop the models/table_model.h include and rewrite the top comment to say the file holds the export suite and the shared table. The csv, csv-comma, xlsx and xlsx-plain phases and suite_export stay exactly as they are.

Other code has to change with this. Something must register a "datasheet" suite again, probably with the same name and order so that runs listing it keep working. Its phases must not reuse the names "model" or "model-plain" from a second registrar unless these ones are gone, which they will be. PAGE and check_sqlite were used by the removed code. I still need to check whether PAGE is used anywhere else here. If it is defined in this file and only the datasheet code used it, it becomes dead, and the new datasheet code will need it from a shared place. bench/README.md probably describes the datasheet suite as living here and needs a look.

The edge cases are mostly about keeping the shared pieces. ctx.table_db() and the generated table must stay reachable to other suites, because the datasheet suite will still read the same "daten" table with its "name" and "notiz" columns. I also have to make sure nothing else in this file still depends on sqlite3 helpers that only the removed functions used. The sqlite3 include itself is still needed by phase_xlsx_plain.

For verification: the bench binary should build and link without the table model header in this unit. Listing phases should show the export phases once, with no duplicate registration when the separate datasheet code adds its own. Running the export suite alone should print the same lines as before. Running the datasheet suite should still work under its old name, and its numbers should reflect a page actually loaded rather than just requested.